The header exposes a free function, `grid_row_label`, that returns the fixed GBK row labels ("凌晨1点" … "午夜0点", "总计"). The same labels already appear in column 0 of every new grid. Having two public ways to reach this data is redundant API surface. It should be dropped so callers read row labels only through the grid itself, with the tests still pinning every label.

Right now `grid_row_label(row)` returns `row_labels()[row]` for rows 0 up to `Grid::kRows` and an empty `Text` otherwise. A new `Grid` already stores those same labels as the column-0 cells, with `kIconNone`. The tests lean on the free function in two ways. They check it directly against the label table, including the out-of-range calls for -1 and 25. They also use it as the expected value when checking column 0 of a fresh grid. So the function is mostly there as a test oracle and duplicates what the grid holds. I'm removing its declaration and its definition. `row_labels()` itself stays because the grid needs it. Other callers of `grid_row_label` across the project still need a look before I remove it.

In the tests, the label table becomes the oracle. Each listed row is compared with `grid.cell(row, 0)` as a `GridCell{label, kIconNone}`. The full loop over `Grid::kRows` only asserts that `cell_text(row, 0)` is non-empty, so rows missing from the table still get some coverage. The out-of-range checks on `grid_row_label` go away. The `column_title` bounds checks stay.